Users who pick a language other than English still get the English help and the English tabular view, even where a translated copy could be shipped with the program. When a copy exists for the current language, that one should open. When it does not, the English one should. Notes stay one shared file for every language.

Today, ProgramFolder::file(File::Help) gives a single path in the program folder, and nothing asks about the current language. A translated document has nowhere to live and no way to be picked. I want two things. First, a way to ask for a file's path for a given language, so the Spanish help resolves to "es/Velmora Help.html" under the program folder. Second, a lookup that uses the current language and falls back to the English path when the translated file is missing on disk. I check for the file at lookup time rather than keeping a fixed list of translated languages, so that dropping a file into the folder is enough. The fallback also covers languages nobody has translated yet. Notes are per user, not per language, so the per-language form must hand back the same path as the plain one. The tabular view should probably resolve the same way as the help, and the places that open these documents will need to switch to the localised lookup.

The test sets the language to Spanish inside a temporary test folder. It checks the Spanish path, and checks that the fallback is English while no Spanish file exists. It then creates the Spanish file and checks that Spanish is now chosen. Switching to Portuguese, which has no file, must give English again. Finally it checks that Notes comes back the same whatever the language.